The command-line tool can list sessions from the survey store and export one of them, but it cannot answer the question inspectors ask of repeat surveys. That question is how much wall each location has lost, how fast, how long it has left above the minimum thickness, and when to look again. A compare command is wanted. It should take two or more session numbers, match locations across the sessions, and report wall loss, long-term, short-term and governing rates, remaining life and the next inspection date. The output should be a table or csv, xlsx, json or pdf. Sessions that cannot be compared should be refused clearly.

Today the store-reading commands are history and export. Both open the survey store read-only and need no gauge. Export writes one session without its deleted rows, in the same formats read uses. Nothing relates one session to another, so the corrosion arithmetic an inspector does by hand has no support. I'm adding a compare command that builds a comparison table from two or more sessions and writes it through the same atomic -o path. JSON lines go through the same writer. Because compare may write a PDF, main has to start the offscreen QGuiApplication for it as well as for report. The PDF report also gains a comparison section with a title, notes and its own wrapping table, placed after the readings.

The test needs a store with real edge cases, written through SurveyStore rather than hand-built SQL. There will be an older single-layer session in inch and a newer one in mm two years later. The older one has a deleted row, which shifts locations so 0.350 becomes location 2, and a reading flagged out of range at location 5. A third session in microseconds is a time, not a length, and must be refused as "cannot be compared". Two multi-layer sessions a year apart use named records, and one name repeats in the newer session.

The figures have to be worked out by hand, not taken from the program. For example, 0.500 in is 12.70 mm and falls to 12.10 over two years, which is 0.300 mm/y. With a tmin of 6 that gives 6.10 / 0.3 = 20.3 years, so the next inspection is capped at the 5-year interval. Location 4 has 3.4 years left, so the half-life is 1.7 years, which is 620.925 days after 2021-12-31 12:00 and lands on 2023-09-13. A location already under the minimum is due at once. One that grew shows "no wear". The newer 12.104 counts as 12.10 because the rate should follow what the table displayed at two decimals. Dates depend on the time zone, so the test environment sets TZ=UTC so the spelled dates match.

Every output should be read back by an independent reader, because checking our own writer with our own reader proves little. Python's csv and json modules parse the CSV and JSON lines, checking headers and the flags (underMinimum, dueWithinInterval, missing, thickened, unlimitedLife). The xlsx sheet XML is read with zipfile and ElementTree to confirm that texts are stored as text and numbers as numbers. The PDF is checked with pdftotext when it is available. The plain table must have its columns aligned: the next-inspection date starts where its header does.

For multiple layers I'll compare by record name with --layer picking the layer. A repeated name is marked as a duplicate and its second reading is not used, so P1 goes from 4.00 to 3.80 and the 1.00 is ignored. The alternative, matching by row number, would break as soon as the operator reordered or skipped points, which is why names are the key there. Single layer keeps the location number after deletions.

Refusals must be distinguishable and leave stdout empty. A missing session gives "no survey 999". A single-layer session against a multi-layer one names the layout. A non-length unit says "cannot be compared". All three exit 1. A single session is a usage error, exit 2, with "at least two sessions".